When one scan pass covers folders that lie inside each other, the scanner walks the nested folder twice. This happens with a library folder inside another, or with changes reported for a folder and its subfolder. Files get read twice and counted twice in the pass totals. Each file should be walked once per pass.

In `LibraryScanner::scan`, each root that is a directory gets its own `QDirIterator` with `Subdirectories`, and everything it yields goes to `collect`. Nothing checks whether another root already contains this one. So for `music` and `music/Sub`, every file under `Sub` is collected by both walks. It is probed twice and counted twice in `found` and `processed`. I skip a root whenever its `pathKey` starts with the key of a different root, and let the outer walk cover it. Merging file lists afterwards would hide the double probe, not prevent it. The prefix test relies on `pathKey` producing keys where a prefix means containment. I need to check whether it ends keys with a separator; otherwise a sibling such as `Music2` would wrongly be skipped under `Music`. Two identical roots are not caught by this check, so I also need to see whether duplicates are removed earlier. Computing the key once also lets `excluded` reuse it.

The test puts `music` and `music/Sub` in one pass. The files are a readable ogg at the top, an mp3 in `Sub`, and a garbage mp4 in `Sub`. First I run a full pass, then a directory pass requesting `Sub` and `music`. Both passes should report 3 found, 3 processed and 1 left out, and the `sources` table should hold 2 rows. The probe should run three times in the full pass. In the directory pass it should run once, reading only the file it could not read the first time.